The painted controls on the main form (the speed button, the clickable images, the gauge and the painted labels) cannot be reached by a screen reader, and the keyboard cannot operate them. Only the mouse can use them, so the form is partly unusable without it. Each painted control should appear to assistive technology with its name, bounds and, for the gauge, its current value. Assistive technology and the keyboard should be able to trigger the same clicks the mouse does. Closing the form must leave nothing answering for windows that are already gone.

Today only the mouse handlers reach SpeedButton1Click, Image1Click and Image3Click. WM_COMMAND on the form is swallowed with a note that Enter and Esc from the dialog keys do nothing. Neither the form nor its two panels answers WM_GETOBJECT, so a screen reader sees only the real child windows, not the painted ones. The gauge repaints through a callback given to GaugeModel, and nothing outside the paint hears about the new percentage. The painted controls are therefore plain pixels to anything except the mouse.

I will keep the accessibility side in its own object that is built from the form. The form needs to give it read access to what it paints: the speed button's state, the gauge's bounds, and each label by number. LabelBounds already picks label1_, a panel label or subj_, so I will turn that choice into a Label accessor that returns the label itself, and have LabelBounds use it. The form, Panel1 and Panel2 will all send WM_GETOBJECT to one routine. The gauge callback will also pass the new percent along, so value changes can be announced. A screen reader's request to click arrives in the middle of its own call into us. Running a handler directly there could re-enter the form while it is busy. So the action becomes a value in a small enum, posted to the form as a private WM_APP message and run from the message loop. PostAction reports false when the post fails, so the caller can return an error instead of pretending it worked. WM_COMMAND gets a real handler so the keyboard can reach the same actions.

Lifetime is the delicate part. The windows are destroyed after the destructor body runs, and their WM_DESTROY still reaches the form. The accessibility holder therefore has to be a member that outlives form_. The destructor will empty it first, so no object answers for a window that is being destroyed. Each host's WM_DESTROY calls a handler that probably tells the accessibility side to let go of that window. The gauge callback has to check that the holder is non-null, because the model can repaint before ApplyLayout creates the object, which happens after the glyphs load.

Tests should check several things. A posted action runs exactly once, only after the loop is pumped, and not inside the call that posts it. WM_GETOBJECT gets an answer from the form and from both panels. An unknown label number gives Subj's bounds. A gauge change produces a notification. Waiting on the loop will be needed across fixtures, so the PumpUntil helper in TitleStripTest probably moves to the shared FormTest, though that needs a look.